The plot overhead benchmark measures only the plots. It times the whole `reportapp verify` command with and without plots, and the report pass on its own. It does not measure the fixed-point diagnosis, which the verify run now also performs, or the per-channel plots. Neither of these cost is checked against the overhead limit today, so a slowdown in either could ship without notice. The benchmark should also time a `reportapp verify --jobs 1` run with diagnosis and per-channel plots against one with neither. It should report that overhead and fail when it exceeds the same limit.

The benchmark writes one timing file of 200,000 records and times `reportapp verify` as a user starts it, with and without plots. It reports that as the best-time overhead (`runTimeOverhead`) and as a median of `kCommandRounds` paired rounds (`commandOverhead`). It then times the report pass alone, with and without collector and page, and checks the plot page size for 10 million records. `within` only requires `runTimeOverhead` to stay under `kAllowedOverhead` and the two page sizes to stay under `kMaxPlotPageBytes`. Any cost the diagnosis adds falls outside these checks. The command path cannot switch the diagnosis off, so it sits inside both timed variants and cancels out of the comparison.

The diagnosis can be switched off only in-process, through `RunTimingFiles` with a `CRunInputs` whose `analysis.diagnosis` is false. I plan to build a `full` input from the same settings with `paths` set to the timing file and `names` equal to the paths. I copy it to `bare` and set `plots` and `analysis.diagnosis` to false there. That matches `--jobs 1`, since the run happens on this thread. I will include `app/VerifyRunner.h` for this.

An alternative is a command-line switch to disable diagnosis so the existing `TimeVerifyCommand` path could be reused. That would add a user-facing flag purely for a benchmark. The in-process run already exists and is cheap to call. I will keep the command measurement as it is, since it still captures what a user pays for `--no-plots`.

For timing I reuse `MedianOverhead` with `kCommandRounds` and two lambdas that wrap `RunTimingFiles` in `Time`, collecting `runBare` and `runFull`. This gives the same two figures as the command section. Because `MedianOverhead` pairs the rounds, ordering effects such as a warm file cache should affect both variants alike. The pass/fail value, `analysisOverhead`, is taken from the CPU times, `runFull.cpu / runBare.cpu - 1`. That follows how the run-time overhead figure is described, as a share of the best times. The median is only printed, as in the command section. Both lines go between the command rows and the report-pass rows and use the same `row` helper with `runBare` as the baseline.

`within` gains `analysisOverhead <= kAllowedOverhead` under the same limit. I have not confirmed that diagnosis plus per-channel plots fit the limit the plots alone were meant for. If they do not, the benchmark will start failing, and that is exactly what it should surface. The two-argument call `RunTimingFiles(bare, {})` passes an empty second argument. I need to check what that parameter is, whether empty means no output or a default, and whether the run writes files into `dir` that could collide between rounds or skew later timings. `fs::remove_all(dir)` still runs at the end unless `--keep` is given.

The header comment needs to describe the new measurement and say that the diagnosis can be switched off only here. The checks to pin down are these. The bare run must really have both `plots` and `analysis.diagnosis` false. The full run must have them at their defaults, which I take to be on, and I will verify that. `within` must turn false when `analysisOverhead` exceeds the limit. Output for a small `--records` value should show both new rows.